When the rename file has been padded with zeros after a crash, the merge treats the NUL bytes as ordinary text. It then puts the new [rename] lines after the padding, where a reader that stops at the first NUL never sees them. The same happens in other ways with files that end lines in lone carriage returns. Merging and combining should stop at a NUL just as they stop at Ctrl-Z, treat a lone CR as a line ending, and still keep every old byte.

Today the body of the text ends only at the first Ctrl-Z, and a line runs to its next LF. Two things go wrong. A NUL inside a section is just another byte, so the new lines land wherever the [rename] entries seem to end, even after a run of zeros that a reader never gets past. In a file that ends lines in lone CRs, the whole file reads as one line. The header is never found, so a second [rename] header gets appended. I want the body to end at whichever comes first of Ctrl-Z and NUL, which is one find_first_of in BodyEnd. Line splitting should accept CR LF, lone LF or lone CR. That way the empty-line test and the check for a final line without an ending (whether the last byte is LF or CR) stay consistent. I keep the insertion model and do not strip anything, because old bytes must stay byte for byte.

The header comment, the fuzz property and its helpers (BodyEnd, SplitLines, IsEmpty, Contents) need to follow the same rules. CombineRenameTexts should keep what stands behind a NUL as it keeps a Ctrl-Z tail. The tests should pin down these cases:
- a NUL in the middle of a key, where the key line ends there and gets a CR LF before the new lines;
- zero padding after the entries;
- a NUL directly before a Ctrl-Z;
- files that use only CRs;
- a lone CR counting as an empty line, which is written again after the new lines.